The map benchmark's uncompressed-write floor calls libpng directly and an encode_png with positional level, filter and output arguments. The shared PNG encoder now lives in the project's own format code, so this benchmark no longer builds. It needs to compile and measure the same floor.

Today the floor benchmark includes png.h and passes zlib level 0 and PNG_FILTER_NONE straight to encode_png. The encoder has moved into formats/png.h and now takes a layout struct plus a message string for errors. libpng's constants are no longer part of what this file should see. So I drop the libpng include, include the project header, and build one layout outside the timed loop with zlib_level set to 0. A message string also goes outside the loop, so that no allocation per iteration enters the floor. I don't set a palette here, unlike the chr benchmark's floor, because these pictures are RGB.

I should still check whether the layout's defaults give unfiltered output the way PNG_FILTER_NONE did. If they don't, the floor measures something slightly different. The error path stays SkipWithError with the same text. The benchmark itself is the test: it must build without libpng headers, and each of the 19 levels' files must still write.